When a child process is torn down, reaping it can hang forever. The reap waits on the child with no deadline, and this is its owner's last chance to collect it. So a child that does not end after its kill stalls the whole batch, and Ctrl-C cannot end it either. Examples are a kill that was refused, or a child stuck in the kernel. A wait should end after a bounded time and report whether the child ended. A child that is still running should stay owned so it can be waited for again. Teardown should let go of a child that will not die rather than block.

Today `ChildProcess::wait()` loops on a blocking `waitpid(pid_, &status, 0)` and retries on EINTR. It treats the child as ended when the reaped pid matches, or when ECHILD shows the kernel reaped it because the host ignores SIGCHLD. `reap_now()` drops the pipes, calls `kill()` and then `wait()`, and the destructor relies on that path. If the child never ends, the blocking call never returns. Nothing above it can interrupt it, so a batch run and its Ctrl-C handling are stuck for good.

A blocking `waitpid` has no timeout, so the wait has to poll. I will use `WNOHANG` against a steady-clock deadline, and `wait` will take a duration that defaults to a shared one-second reap limit in the header. The pauses start at 50 microseconds and double up to a 10 millisecond cap. A killed child is usually collected on the first or second look, and a slow one costs few calls. Each sleep is clipped to the time left before the deadline. The success conditions stay as they are: a matching pid, or ECHILD. Any other error except EINTR returns false at once. On timeout `wait` returns false and leaves `pid_` set, so the caller still owns the child and can call `wait` again. `reap_now()` is different because it is the last chance. There I clear `pid_` when the wait fails and accept a possible zombie until the host exits, instead of hanging. I considered running the wait on a helper thread, but polling is simpler and needs no extra machinery.

The comment in `kill()` needs fixing. It claims the zombie keeps the pid reserved, but with SIGCHLD ignored the kernel frees the pid at exit. What actually keeps the group id from being handed out is a live group. Once the child and its whole group are gone, both kills fail with ESRCH. At that point the number is free, and Linux reuses pids only after cycling through the range. The header comments for `wait` and the destructor should state the limit and what a false result means.

Tests should pin down three things. First, a wait with a short limit on a running child that was never killed returns false, and the pid stays positive and alive. A later kill plus wait then succeeds. Second, with SIGCHLD ignored, both a child that was killed while running and one that has already exited and been kernel-reaped leave `kill()` and `wait()` returning true and `pid()` at -1. The old test that called `kill()` a second time after the reap should go, since it rested on the wrong pid reasoning.